Client requests (gets and sets) sent to an endpoint's tree are lost when that tree's request FIFO is full. The only trace is a "QV_OVERFLOW" line printed to standard output, and the client gets no answer to that request. One session that floods the queue can also crowd out every other session. The wanted behaviour has four parts. A session whose request finds no room waits for room and does not drop the request. While it waits, it keeps servicing its own output. Each session's share of a tree's queue is bounded. A tree whose owner has ended refuses new requests.

Today a client request is posted through DispatcherPostToEndpoints with a NodeSet. This happens while the caller holds the structure mutex shared, which is what keeps the nodes and their DispatcherTree alive. Each endpoint gets one TreeWrite. That takes the tree mutex and opens a FifoWriter. If the writer is invalid it prints the overflow message and returns QV_OVERFLOW, so the record is lost for that endpoint. There is no retry, no per-session fairness and no notion of an ended owner.

Retrying in place is not an option, because the caller holds the structure mutex. Waiting under it would stall every writer of the tree structure, possibly including the owner that needs to drain the FIFO. So I split posting into two steps. Under the lock, I collect a list of targets, each pairing a shared_ptr to the endpoint's tree with the endpoint id. After releasing the lock, I post to those targets. Holding the shared_ptr keeps the tree alive without the structure mutex. IFaceDataAscii::postRequest is reshaped along these lines. Its poster lambdas take targets plus a wait callback that calls serviceWhileWaiting, so the session thread can keep sending its pending output and stop waiting when the session is stopping.

Fairness and the ended-owner case belong with the tree, so I route writes through a RequestGate held by DispatcherTree when one is present. The gate is keyed by the session tag, which I read as a little-endian 16-bit value at offset 2 of the record. I guard that read with a length check and fall back to 0 for short records. A post can end four ways: Posted, Full, SessionLimit, or Closed. TreeWrite stays a single attempt for the existing NodeSet paths, but now goes through the same path. Its comment has to say that a session limit or an ended owner also gives QV_OVERFLOW. The new TreePost loops. Closed maps to QV_VALUE_NOT_FOUND. A missing wait callback, or the callback returning false, gives QV_OVERFLOW.

Edge cases matter here. A record that is Full while the FIFO reports used() == 0 can never fit, so it must fail at once instead of spinning forever. When there is no gate I have no way to be woken, so I sleep for a short bounded step. When there is a gate, I wait on it for that same bounded step, telling it whether the reason was the session limit. That way the loop checks the wait callback regularly even if no wake-up arrives. The NodeSet-based functions keep their QV_STATUS return. The target-based ones return how many records failed, so a caller can count losses across several endpoints.

Other places probably need a look as well. Who creates the gate and calls taken() when the owner consumes a record. Whether the request signal notify, which TreeWrite used to call directly, now happens through the gate's callback. Where failed or queued requests of an ended owner get answered. The other IFaceDataAscii setters need the same lambda shape.

Tests should pin down the following. A session at its limit is refused with no wait, while a different session still gets in. A waiting post completes once the owner takes one of that session's records, and its wait callback has been called. A post into a full FIFO waits rather than being lost. Posting to a closed gate fails promptly.